The read-ahead helpers open sub-folders, read their records and entries, and hand the open descriptors and listings back for the walk to adopt. The walk's results then rest on reads made by other threads, sometimes well before the walk arrives. Helpers also keep folders open for a while, including encrypted ones, so removing such a folder's key can fail. Read-ahead should only bring folders into the kernel's caches, and the walk should read every folder itself. Search results must stay identical to the walk alone in every read-ahead mode.

Today a request is an open parent descriptor plus a sub-folder name. A helper opens the sub-folder with `OpenSubFolderWithoutCrossing`, reads its record, takes a file-system clock reading, lists it, and returns the open `fd`, `record`, `readAt` and `listing` in a `FolderAnswer`. The walk adopts all of that when it reaches the node. That one choice pulls in a lot of machinery. The walk has to keep parent descriptors open while requests are in flight, counted in `pins`. `CloseLater` lets helpers close descriptors the walk hands over. `KeepUntilHelpersEnd` keeps a parent alive after `Stop` while a helper still uses it. Nodes also carry `trusted`, `readAt` and `error` so the walk can judge whether a helper's record is still good.

Two problems follow. First, a helper that holds an encrypted folder open keeps its key in use, so removing the key fails while the folder sits in an answer. Second, the walk's output depends on another thread's snapshot of the folder, taken some time before the walk gets there. What read-ahead is really for is warm caches. So the helper should open the folder, read it whole, look up the entries that match the file pattern the walk will use, and close it again. The walk then opens and lists everything itself. The only thing an answer still needs is the folder's sub-folders, so the schedule knows what to warm next. `FolderAnswer` shrinks to `error`, `subFolders` and `whole`. `whole` is false once the 256 KiB kept per answer is exceeded, and past that point the helpers warm no more of that folder's sub-folders.

Once helpers no longer hold anything open, a request does not need an open parent either. I'll have requests name a path, ending in "/", below an anchor. An anchor is a folder the queue itself holds open until the last helper ends: the walk's root and each mount the walk enters. A request becomes an anchor number and a path, and `pins`, `CloseLater` and `KeepUntilHelpersEnd` go away. The cold-tree pattern pointer becomes a plain pattern, because every request is now only a warming. I could instead keep handing out descriptors and just add an encryption check. That would leave the adoption, the record trust and the clock comparison all in place, and the walk would still not be reading for itself.

Opening by path means the helper has to hold itself to the walk's rules. It never follows a link, never crosses a mount (it reports EXDEV there), never enters a folder the process may not search, and never opens an encrypted folder. Each anchor records `mayHoldEncrypted`. When that flag is set, the helper first looks at the target through a path-only descriptor, which reads nothing of the folder. If the folder is encrypted, the helper answers EPERM. Only otherwise does it open the folder as ".". A failure of any kind simply means the folder was not warmed, and the walk deals with it when it arrives.

Other code has to follow. The node's `kReady` state becomes `kWarmed`, and the node keeps a `subFolders` listing that comes from the walk's own listing or, before the walk arrives, from a helper's. The chain's fields stay the walk's own. The counter now counts folders warmed, and the comment on malloc arenas should now speak of answers rather than cold-tree listings. The mode list in the tests drops `kPartner`, and the partner mode itself probably needs a look wherever it is still used.

Tests should pin several things. Every remaining mode must give the walk-alone results on every tree shape, and with refusals. `FoldersListedAheadSoFar` must grow, showing the helpers really did read ahead. The existing rows that change "x" between a helper's read and the walk's arrival must still agree with the walk alone, since the walk now reads every folder itself.